The device panel's data-rate drop-down and the analysis code each keep their own list of DRATE codes. Nothing keeps the two lists in step, so editing one can quietly make the panel offer rates the analysis doesn't know, or the reverse. A mismatch should fail the build.

Today DataRateTable in this header holds ValueEntry rows: a valid flag, a register code and a display name, ending with a sentinel row whose valid is -1. The analysis side has its own kDataRates, a list of DataRate entries pairing each code with samples per second. Its comment says the device panel's list holds the same codes, but nothing checks that. I want a compile-time check rather than a runtime test, because both tables are constexpr and a static_assert catches drift at the moment someone edits either list. Building one table from the other would mean merging display names with rates, which is a larger change than I need.

The check walks DataRateTable up to the sentinel. It compares each code with kDataRates at the same index, guards the index against kDataRates.size() so it never reads past the end, and requires the counts to match. So order matters, and so does extra or missing entries on either side. This header now has to include analysis/scale.h and <cstddef>. The comment on DataRate in that other header should point back at this check.